The parser's per-action path has a small helper, make_action, that builds an action carrying an amount. It sits on the hot loop for every betting line, and the compiler may leave it as an out-of-line call. Parsing throughput matters, so it should be inlined reliably wherever it is used.

Parser::make_action only calls find_player(name) and wraps the result with Action::with_amount. It is marked plain inline, and that is just a hint. Whether GCC or Clang actually inline it depends on their heuristics, and it is called once per action line. A real call there adds overhead and keeps the amount from being folded into the caller. The same hot-path push is happening elsewhere: read_decimal gets gnu::always_inline, and numeric_len and numeric_run_len move into the header with an inline ASCII fast path. So I will mark make_action [[gnu::always_inline]] on both its in-class declaration and its out-of-line definition, keeping the existing inline on both.

I am not moving the body into the class or restructuring anything. The attribute is the smallest way to force inlining without changing behaviour. find_player stays lookup-only and keeps returning 32 for an absent player. make_card_action is not on the same fast path, so I am leaving it alone. The attribute is GNU-specific; other compilers probably ignore it or warn, and that still needs a check. Behaviour does not change, so existing parser tests should pass unchanged. Any speed gain needs a benchmark to confirm.